The unknown-report error message in CheckReportRequest is laid out out of step with the project's formatting style. Its deeply nested continuation lines are hard to read and would be flagged by a formatting check. Bring it into line with the house style without changing what the message says or when it is printed.

When neither LapReportIndex nor IsJejakReport recognises request.Name, CheckReportRequest writes "Laporan tidak dikenal: %1\nLaporan yang ada: %2" to err and returns 2. The first placeholder is filled with the request name. The second is filled with the LapReportNames list, with the complete base name of JejakReportTemplate appended, joined with ", ". The current layout wraps the QFileInfo expression across three lines with very deep indentation. The .arg call and the list-building are hard to tell apart, and it does not match what the formatter produces elsewhere.

I am only re-wrapping this expression: the second .arg argument goes on its own lines and the QFileInfo call sits on one line. Evaluation order, the names list, the separator, Qt::endl and the return value of 2 all stay the same, so there is no new edge case. The same reflow probably needs running over other files in the project so a whole-tree format check stays clean. A test should pin down that an unknown name still gives the identical message text and exit code 2.